Painting the pressure analysis over the map view is slow. A stroke repaints only a few pixels at a time, yet the overlay still draws every contour line in full on each repaint. The overlay should draw only what falls in the part being repainted, so drawing on the map stays responsive.

Today the Overlay callback in the view's header receives the painter, the mapToWidget transform and the exposed rect in widget pixels. The map window's overlay ignores that rect, and PaintAnalysis has no other way to learn it. So it strokes every contour across the whole frame, even when a pen stroke has exposed only a few pixels. I could pass the rect through to PaintAnalysis. It is simpler to have paintEvent set the painter's clip to the exposed rect before it calls the overlay. Any painting code can then read painter.clipBoundingRect() without needing an extra parameter. PaintAnalysis already intersects its own map clip with the current clip, so the exposed clip carries through. The Overlay signature therefore drops the QRect, and its comment should say that the painter is clipped.

Each caller needs a look. The one in the map window only has to drop its unused parameter. The paper look still gets no overlay. A test should check that with a small exposed rect the overlay paints inside that rect and nothing outside it, while a full repaint looks the same as before.